The host-call table mixes plain kernel calls with composite operations: reading a whole listing's stats and attributes, reading names, making temp files ahead, and queuing read-ahead. Because of this, counting and fault injection do not match what the kernel sees. A listing of many names counts as one call and can only fail as a whole. A test therefore cannot fail the stat of one chosen name. I want every table entry to be a single host call. The stats of a listing should be counted and faultable one per name, in name order, as ordinary fstatat calls.

Today the entry reader's header depends on the host-call header. It borrows dossys::EntryRead and dossys::Meanwhile from there and takes an AttributeReader function pointer. ReadAll always returns 0, and it stats with ::fstatat directly. The reader also owns the helper thread. That thread is a Helper class that publishes the job through an atomic, and the caller spins with Pause until the job's atomic helped flag is set. OfferSpareWork hands the helper pieces of other work. The table in dos_sys has readentries, readnames, maketemp and readahead entries, and each of these wraps real work (dirahead, tempahead, the reader) behind one counted call. That is the root of the mismatch.

I will make the table plain host calls only, adding getdents for raw listing reads, and move the composite work onto a shared helper thread that calls the host table uncounted. The entry reader then owns its types: EntryRead and Meanwhile move into entryreader, and ReadAll becomes void. Its contract says the stats count as the host's fstatat calls on the calling thread, in name order, and an injected fault fails its name's stat. ReadOne skips any entry whose statError is already nonzero and no longer sets statError to 0 on success. So before either thread reads, the caller side must set statError for every name, either to 0 or to the injected error. Faulted entries also return before stored and storedError are written, so those fields probably need filling at the same point. Attribute reads go through host.getxattr, uncounted.

The helper's part becomes a piece it runs: HelpOffered swaps the offered job out under gMutex. I am replacing the spin with helped guarded by gMutex and a gHelped condition variable, since the helper now also does other work and spinning on it is wasteful. Callers of readentries must move to entryreader::ReadAll, and readnames callers will probably read with getdents. Tests should pin down that the fstatat count equals the number of names, that a fault at the nth call fails exactly the nth name, that links and a no-attribute file system skip or short-circuit the attribute read, and that meanwhile runs once.